The customer money-movements screen can print the whole list, but it cannot print a single movement as a voucher for the customer. Clerks need to hand a customer a printed receipt or payment voucher for one payment or refund. That voucher should carry the company name, the customer, the voucher number, and the amount both in figures and in words.

Today Tkehu_zijin_wanglai_frm has toolbar actions for paying, deleting, printing the list and closing. print() previews a report that fillReport builds from the whole grid, and nothing prints just the current row. I'll add a separate "打印凭证" action next to 打印. Folding it into the existing print would make the list printout depend on the selection. It gets a public accessor and a fillVoucherReport(report) that tests can call without a preview, the same way fillReport is exposed. That function builds the report from the voucher template under env_.home, with a title and texts taken from the rows and the current row. The title is probably 收款凭证 or 付款凭证, depending on the movement.

The guard matters. With no rows shown, or no current row, printVoucher shows the no-data message instead of previewing. A test should print a payment and a refund. It should check that each voucher shows the company, the right title, the voucher number, the customer, ￥ figures with no minus sign, and the amount in words. The customer statement screen gets a print action as well, and the shared pdfText helper has to move to a common test place.